The facts of a season in the history (season, year, cash, wealth, deposit, credit and each company's value) are spelled out again and again: once in the history file writer, once in the reader with its bounds, once in the CSV export with its headers, and again in the history table and money chart. Nothing keeps these lists in the same order, so adding or reordering a figure can quietly make the file, the export and the table disagree. The entry's fields also have transliterated names (sezon, god, nalichnie, kredit…) that are hard to read. Each figure's order, limits and header should be stated once, and the fields should get plain English names.

Today writeHistory pushes six figures through an initialiser list and then loops over stoimost. readHistory reads the same figures one by one. It bounds the season to 1..4 and the year to the int16 range, and it reads the four money figures and every company value through the money() helper, which bounds them to the int32 range. historyCsv builds its header from six hard-coded Russian names plus the company labels, then writes each row by naming the fields again. The history table model keeps its own kMoneyNames and a moneyOf switch. That makes four copies of one order, and the file format depends on every one of them agreeing.

I want one walker, walkSeason, that visits a season's figures in file order. Each figure comes with a descriptor, SeasonFigure, that carries its kind (Season, Year, Money and presumably a company kind), its lo/hi bounds and its CSV header. The writer and the CSV walk a const entry and get each value widened to int64_t. The reader walks a mutable entry and needs a reference to the real field. So the reader's lambda is generic over the field's type and casts r.number(f.lo, f.hi) to that type. The bounds must match what the reader enforces today: 1..4 for the season, the int16 range for the year and the int32 range for money and company values. With that, money() has no caller left and goes. I prefer this to an indexed accessor like the table's old moneyOf switch. An index still needs a parallel list of names and bounds, and that list is exactly what drifts.

For the CSV header I walk a default-constructed entry just to read the descriptors. The old warning comment about appending rather than summing still applies, so each piece is appended separately, with a `before` view that is empty for the first column and the separator after that. The season column still has to go through seasonName. The walk widens the value to int64_t, so I cast it back to int16_t there and say why in a comment. The company headers used to come from companies(), so the company descriptors must carry those labels.

Elsewhere, the fields get English names (season, year, cash, wealth, deposit, credit, companyValues), and every user has to follow: the season runner, seasonLabel, seasonQuarter and the tests. The table model can drop kMoneyNames and moneyOf. It can build its columns by walking the figures and skipping season and year, and build the money chart from the Money figures only.

The test should pin down the file layout itself, not just a round trip, since a round trip passes even when writer and reader agree on a wrong order. Golden history files read against known seasons do that, if every figure in a season is distinct, so that a figure landing in another's slot shows. They should include INT32_MIN, INT32_MAX and a negative cash. Both file formats the reader accepts should be covered.